When an image or video upload is accepted by the platform but the answer can't be used, the failure is reported as a plain failed upload. The answer might lack a hash or id, or name only other files. In these cases the platform may still have stored the file. The error should say that the change may have gone through, and should ask the user to check before sending it again, so uploads are not duplicated blindly.

Today, in outcome_of, when the verdict names only other images, names_other_images builds a KinnetRequestError and it is thrown as is. That reads like a clean refusal. The platform returned 2xx for an upload, though, so it took the file and may hold it under a name we didn't expect. I'll build the error into a local, call set_outcome_unknown on it, and then throw it. The message then carries the "may have made the change all the same: check before sending it again" sentence. This is better than a separate error type because the existing flag already drives that wording. The missing-hash and missing-id cases in AdImage::remote_create and AdVideo::remote_create need the same treatment. They should throw unreadable_change rather than unreadable, which probably sets the same flag. That is worth confirming.

While I'm here, I'll tidy two comments. The Asked note should say a raw change is taken as a create. The error_member comment wrongly mentions a `key` parameter; it should name the "error" member. Tests should pin the appended sentence for "only another file", "many other files", "empty hash" and missing video id. They should also check that the empty hash beside a top-level error still reports just "Refused".